The JSON reader only reads a document that is held whole in memory as one piece of text. Some inputs are too large for that, such as a big top-level array of records coming from a file or a pipe. I want a way to read one document from a byte source in bounded memory, taking one element or member at a time. Each value should get the same strict checks and the same error messages as the whole-document reader, including "at line L column C" measured in the full document. Only the largest single value should need to fit in memory, not the whole document.

Today `DecodeContext` holds the text that errors are reported against. `fail_at` turns an offset into "line L column C" by calling `line_column` on that text, so positions are always counted from the text's first byte. The `Parser` in the implementation reads a complete `std::string_view`. When `at_end()` is true it treats that as the end of the document. That leaves no way to read a document piece by piece. A value that straddles a chunk boundary would be reported as truncated, and any position inside a later chunk would come out relative to the chunk instead of the document.

I'm going to add a `StreamReader` that pulls bytes from a `Source` callback into a buffer and drops the bytes already taken. Because the buffer's first byte sits somewhere inside the document, `DecodeContext` needs an origin. I'm adding a `TextPosition` (line from 1, column counting the bytes before it on that line) and an optional `origin` argument to the constructor. Translating a buffer offset into a document position works like this: on the buffer's first line, the column adds to the origin's column; on later lines only the line number shifts. The default origin is line 1, column 0, so every existing caller keeps its current output. The reader's `context()` hands out a context built over the buffer with that origin, so `read<T>` can decode through `Codec<T>` and its errors carry stream positions.

I don't want to write a second tokenizer just for streaming. I'd rather give the existing `Parser` a partial mode: when it runs off the end of text that may continue, it throws a private `NeedMore`, and the reader fills more bytes and tries again. That keeps a single source of truth for syntax, escapes and number limits, which is the whole point of matching the whole reader's messages. A few places look past the cursor without going through `at_end`. One is the surrogate pair check, which needs the following `\u`. The other is an invalid-looking UTF-8 lead, where fewer than 4 bytes remain and the sequence may just be cut off. Both need to throw `NeedMore` in partial mode instead of failing.

The caller walks the structure with begin_array/next_element and begin_object/next_member, and takes values with `next_value`. The reader keeps a stack of open closing brackets and a `first_` flag so it knows whether a separator is expected. Nesting depth has to count the open containers toward kMaxDepth, so `parse_next` takes the number of enclosing containers. `max_value_bytes` caps how much one value may buffer; going past it fails with "value larger than N bytes". Trailing content after the document must fail as it does now, so `finish()` checks that only white space remains. Keys are not remembered in streaming, so duplicate-member rejection is up to the caller, and I'll document that.

The edge cases are chunk boundaries falling anywhere: inside a multibyte character, a surrogate escape, a number, or a literal like `tru`. They also include an empty source, a depth of exactly 128 versus 129, and errors on later lines where the origin's column must not leak into the line's column. Errors from the source itself should also surface as ContextError.

Tests should feed the same inputs in chunks of 1, 2, 7 and 64 KiB. Good documents must give the same elements as `json::parse`. Bad ones must fail with exactly the same message and position. Other tests should confirm that a long array of small values stays within a tiny per-value limit while an oversized value is reported at its start, and should cover objects and records decoded with positions from the stream.